Today, when an automatic scrolling capture reaches the frame safety limit before the page ends, it fails with an error message and throws away every frame it took. It should instead stitch and save the frames kept so far, much as a user finish does. The limit should also be lowerable through an environment variable, so end-to-end tests can reach it in a few frames.

Today `Controller::scrollToTheEnd` loops up to `kMaxCaptureFrames`. If the frames kept reach that count, it sets the failure to `CaptureError::FrameLimit`. The existing tests show what follows: the "safety limit" message appears and no stitch happens, so a long page loses its whole capture. I want reaching the limit to be a normal ending. So `CaptureEnding` gets a `stoppedAtLimit` flag next to `reachedEnd` and `finishedByUser`. Because the failure kind stays None, the frames go to stitch-and-save. I'm not adding another failure kind that callers would have to special-case.

The limit also has to come from the request rather than the constant, so tests can lower it. The session exposes `maxFrames()`, which clamps anything below one up to one. Without that clamp, a negative value would wrap to a huge size in the check after the loop.

The controller's outcome has to carry the flag, and the driver reads it to tell the user the capture stopped there. Tests should check limits of 7 and 2 as well as the full one. For each, pin down `limit` frames, `limit - 1` notches, no message, a single "stitch" event, the stitched image, and that `reachedEnd` stays false.